Reading a run of single-character tokens that are separated by whitespace is slower than it should be. Every character goes through the general whitespace skip even when exactly one separator comes before it. Inputs like this are very common, so I want this loop to be faster. Line counting and token positions must stay exactly as they are.

Right now the loop that fills `chars` calls `space_end(p, end, lines)` for every character. It then stops if it reached `end`, and otherwise takes `*p` and moves forward. `space_end` handles any run of whitespace and counts newlines into `lines`. In the usual input there is exactly one separator byte and then a printable character, so that general call costs more than the job needs. I plan to add a fast path. When at least two bytes remain, `p[0]` passes `is_space` and `p[1]` as an unsigned byte is greater than `' '`, I take `p[1]`, add one to `lines` if `p[0]` is `'\n'`, and move forward by two. Anything else falls back to the existing `space_end` path. That keeps handling of longer whitespace runs, input with no leading space, and the end of the buffer unchanged.

There are edge cases to check. The `end - p >= 2` check stops a read past the buffer. Comparing the byte as unsigned means bytes of 0x80 and above count as non-space, and I need to check that `space_end` treats them the same way. I also need to confirm that `is_space` and `space_end` agree on which bytes are whitespace, and that `'\r'` is not counted as a line. Tests should compare `lines`, `token_line` and `pos_` against the slow path on mixed input: single and repeated separators, newlines, a trailing separator, and a buffer that ends mid-run.